A message box sizes itself to a comfortable reading width, the width of its table if that is wider, or the width of the screen's available area, whichever limit applies first. On a small screen the reading width alone can make the box almost as wide as the screen. When the text fits in height, a vertical scroll bar can still appear while the box is laid out, and it then stays, narrowing the text. When the text does scroll, the scroll bar eats into the table. The box should keep its reading width to at most two thirds of the available screen width, unless the table needs more. It should show no scroll bar when the text fits, and keep the table whole beside the scroll bar when it does not.

Today fit() takes the larger of readingWidth and tableWidth and caps that at the available width. If the height for that width exceeds the available height, it clamps the width up toward two thirds of the available width. The height is the smaller of heightFor(width) and the available height. Two things go wrong here. On a narrow screen, readingWidth alone can fill the whole width, because only the widen-when-tall step uses two thirds. And the scroll area's policy is left as it is. So a scroll bar that shows up during an intermediate layout keeps a line's worth of width from the text and never goes away.

I'll compute twoThirds once and cap readingWidth by it before comparing with tableWidth. A wide table still wins, up to the full available width. The widen step reuses twoThirds. After that I decide whether the box scrolls: heightFor(width) still exceeds the available height. If it does not, I set the scroll bar to ScrollBarAlwaysOff; otherwise ScrollBarAsNeeded. Forcing it off is better than trying to predict the bar's width, because the box then simply measures the text at its true width. When it scrolls, I add the vertical scroll bar's size hint width, capped at the available width, so the table is not cut. The height is then the available height, or heightFor(width) otherwise.

The edge case is a box that already fills the available width and scrolls: it cannot grow, so the bar still narrows it slightly. The comment above fit() needs rewriting to match. Tests should cover three cases. A short message on a small screen stays within two thirds of the width. Text that fits has no scroll bar. Overflowing text gets a scroll bar, and the width grows by the bar's width.